The registry readers report every failure the same way: 0, false, an empty string or the caller's fallback. A value that is simply missing cannot be told apart from a hive that is damaged or cannot be read. As a result, a setting whose default is the weaker choice, such as how the mail filter handles a message, quietly runs on that default when the hive fails. Callers need to be able to tell "missing" from "the hive failed", both for a single read and for a whole run of settings reads, so that they can refuse to act on defaults.

Today `ReadRegistryString` returns 0 on many paths: a null or empty destination, a null key path, a key that will not open, a query that fails or comes back empty, and text that does not fit. `ReadRegistryDword` returns 0 when the key will not open or the query fails. `ReadDword`, `ReadString` and `ReadNonEmptyDword` turn all of these into the fallback. `ReadText`, `ReadValue`, `HasKey` and `HasValue` return false, and `ListSubkeys` returns whatever `key.SubKeys()` gives. The status from opening or querying the key is dropped everywhere, and the header says outright that no last error is promised.

That dropped status is what is missing. Only the status can separate a missing value, a refused value and a hive that failed. I don't want to change the return values: the 1/0 and fallback conventions have many callers. Instead I'll make every failed read leave its status as the thread's last error. Open and query failures keep the platform's own status, through a small `Failed`/`FailedWith` pair; this assumes `OpenLocalMachine` and `GetDword` leave the last error set on failure, which I still need to check. Bad arguments and empty values set 2 (file not found), allocation failure sets not-enough-memory, and text that does not fit sets 234 (more data). `IsRegistryFault` classifies a status: 0, 2, 87, 234 and 1018 mean missing or refused, and anything else means the hive failed.

One read's last error is not enough for a caller like the filter, which reads several settings and also calls code deeper down (agents, processing order) that reads its own. For the direct reads I'll add `ReadDword` and `ReadString` overloads that note into a `RegistryFault`, which keeps the first fault of a run so the caller checks it once. For the deep reads, threading a fault parameter through every signature is too invasive. So each counted failure also bumps a thread-local count and records the last faulting status. A caller can then compare `RegistryFaultCount()` before and after a piece of work. The count is thread_local because the readers run on any thread.

Several edge cases need care. In `ReadRegistryString`, a successful query with zero bytes is "missing", not a fault, so success with size 0 and a query failure take different paths. `ReadText` and `ReadStringAsGiven` likewise split the size-0 case out from the failed query. `ReadText` and `ReadValue` treat more-data during the size probe as normal. `ReadValue` retries on more-data and counts only other failing statuses, while exceptions caught in `ReadText` still return plain false. `HasValue` passes a missing value's status through `FailedWith`, which sets it but does not count it. The `ReadString` overload also notes allocation failure, which the classifier treats as a fault. `ListSubkeys` needs a `SubKeys` form that reports a status, so it can return the names it got while still counting the failure. `Failed()` returns 0, which converts to false for the bool readers.

Other things have to change alongside. The header comment and declarations need updating. The key class needs its status-returning `SubKeys`. The filter needs to refuse to judge a message on a fault, and the platform side presumably reports the hive's failure to the event log.

Tests should pin down the following. A missing value leaves last error 2 and does not raise the count. Too-long text leaves 234, and an empty string leaves 2. An unreadable hive raises the count by one per read and sets `LastRegistryFault` to its status. `RegistryFault` keeps the first status, not the last. Counts on one thread are not seen on another. `ListSubkeys` on a failing enumeration counts the failure.